When the ASCII import wizard is cancelled, the user still gets the hint about how to go on with the new table, even though no table was created. That hint should appear only when the wizard actually made the table. Separately, after "dBase-Import" closes the open table, that file stays selected in the file list, so clicking it again does not reopen it. The click should reopen it.

Right now Button1Click calls runWizard(*target), which returns nothing, and then always shows kAsciiImportHint. The model cannot tell whether the wizard created the table, so a cancel still produces the hint. I will change the callback to return bool, meaning "created the table", and show the hint only when it returns true. Checking for the file on disk would also work, but a file with that name may already exist, so the wizard's own answer is more reliable. Callers that pass a lambda must now return true or false. The test for a cancelled wizard should expect one message (the reminder) instead of two, and the successful wizard lambda must return true. The rest of the flow stays the same either way: the table is closed first, the folder is relisted if it differs, and the files are reread.

In ImportbtnClick, the open table is closed and the caption reset, but selectedFile_ keeps the old name. A click on that same entry probably counts as "no change" and does nothing. I will clear selectedFile_ there, as StrukturbtnClick needs too. The tests should check that SelectedFile() is empty after each of these.